When a batch walk starts on a video folder that holds thousands of files that are not videos, the window freezes. The walk records the on-disk identity of every file in the folder up front, and that costs one system call per file. The window should stay responsive through this. Every file of the folder must still count as a source that no output may overwrite, including when it is reached through a hard link, symlink or bind mount.

Today walkSources loops over every name and calls Walk_Sources::add for each one. Each add takes the file's identity (device and inode) synchronously. In a large folder this holds the GUI thread for the whole loop, because nothing pumps events in between. I still want every identity recorded before the first run writes anything, since only then do they describe the files as the walk found them. So I keep Walk_Sources as the one owner of the set and let it take a folder by name, deferring the identities. It will have addFolder, a takeSome(budgetMs) that works through pending names and reads a QElapsedTimer every 16 files (not every file, since reading the clock also costs), and pending(). Each slice must take at least one name, or a zero budget would never make progress. sourceAt ignores names still pending, so callers have to drain them first. A second addFolder drains the earlier folder before replacing it. A single add stays immediate.

On the caller's side, an idle QTimer can take slices while the walk waits. runGuarded must drain the rest, pumping events between slices, and stop if a halt arrives. A test should check all of this: pending() right after addFolder, that a pending file is not found yet, that a zero budget still needs several slices, that hard links and symlinks resolve to the folder name, that an unrelated file is not a source, and that a later single add works at once.